The rules about ticket kinds are written out in several places. The purchase book keeps its own enum, its own Japanese names and command-line words, its own digit count per kind, its own 200-yen unit price and its own hand-written triple check. The payout analysis keeps separate name and key tables, and it uses the literal 1000 for the count of numbers. These copies can drift apart, for example on which kinds can be bought for a ゾロ目 or what a kind is called. Purchase validation, the editor, the add-ticket box and the payout figures should all use one description of the game's ticket kinds and number rules. The messages users see should stay the same.

Today the purchase code declares a BetType enum and two name arrays, one for display and one for command-line words. It also has ParseBetType, BetTypeName, NumberLength and kUnitPriceYen. PurchaseError checks the number by comparing its length with NumberLength and calling AllDigits. It rejects a triple for Box or Set by comparing the three characters by hand. The payout analysis does the same work again with TypeOf and NumberType::Triple, and it has its own name and key arrays. I want all of these to use the shared ticket-kind rules from core/number_rules.h and core/game.h: TicketKind, TicketKindCaption, TicketDigits, ParseTicketNumber and SellsFor. After that, deciding whether a triple can be sold lives in one place instead of being decided by string comparisons.

In PurchaseError I parse the number with ParseTicketNumber. It returns an optional int, and that one call covers both the length check and the digit check. The error text keeps its shape, with the caption and digit count now coming from TicketKindCaption and TicketDigits. I then replace the triple test with SellsFor on the parsed number. I skip that test for Mini, because a two-digit number read as an int is not the same thing as a three-digit number. Calling SellsFor on it would probably be meaningless, while the old check never applied to Mini anyway. The ゾロ目 message stays word for word. One thing to confirm is that SellsFor refuses triples for exactly Box and Set and allows Straight, so that the rule does not quietly change. I also need to check that ParseTicketNumber keeps leading zeros and rejects signs and spaces the way AllDigits did.

Every caller of the removed names has to move over. The editor's cell text and kind parsing, the widget's combo box and add path, and cost, which now reads kNumbers3.unitPriceYen, all change. The editor's padding between Mini and whole numbers should come from TicketDigits rather than from the literals 2 and 3. Tests should pin down that a triple is rejected for ボックス and セット with the same message, that a triple is accepted for ストレート, and that a two-digit ミニ number such as 11 is accepted. They should also cover wrong-length or non-digit numbers getting the digit-count message, and both the Japanese name and the English word parsing to the same kind.